Some behaviour can't be tested today: what happens when a freshly generated ID collides with an existing one. `new_id` always draws its characters from the OS's secure random source, so a test cannot make two calls return the same value. Tests need a way to make the next few IDs come out as chosen strings, whatever the prefix, so collision handling can be checked reliably.

Right now `new_id` appends the prefix, a hyphen and `length` characters from `ID_ALPHABET` using secure random bytes. Nothing in the path can be steered. A collision test would need astronomically bad luck. One option is to thread a generator or RNG interface through `new_id`. That would touch every caller for the sake of tests. Instead I'll keep a process-wide queue of forced IDs behind a mutex and give tests one call that loads it. `new_id` pops from the queue before doing its normal work, and returns the forced string whole, ignoring prefix and length.

Production calls should not pay for a lock, so an atomic flag guards the fast path with a relaxed load. Under the lock I compute the flag before popping, keeping it true only when more than one entry remains, so it drops to false on the last pop. Loading an empty list clears any pending entries and turns the hook off. The declaration goes in the header with `<vector>` and a comment marking it tests-only. A test should pin down three things: forced IDs come back in order regardless of prefix, normal random IDs resume once the queue drains, and an empty list cancels leftovers. Whatever collision handling the callers have, probably retries, still needs a look once this hook exists.